When the program ends without the user choosing it, some data is lost. This happens on an end signal, or when the display goes away while the screens close. Three things are lost: the text page edited in the player, the sign-in report's column widths, and the seat captions chosen in device maintenance. Each is written only when its screen closes. They should be kept at every kind of end, each exactly once.

Today each screen writes its own data from its close. frmTV calls SavePageEdit in Form_Unload, frmTJSign calls SaveColWidth in closeEvent, and frmMapEdit writes the seat-show settings in Form_Unload. An end from outside closes the screens only after the databases have closed, and if the display is lost no screen closes at all. So the write either lands too late or never runs. I want a per-screen keep, registered when the screen loads, that the screen runs from its close. The end sequence should also run every loaded screen's keep among its data-keeping steps, before the databases close, without showing or closing anything. I prefer this to having the end path call each screen's save directly, because it would have to know every screen.

A keep must run only once. Newest-first order makes sense. One keep that throws must not stop the others, and a keep whose widget is deleted is skipped. If an end cuts in during a keep, through exit() inside its store, the keep should run again but not a third time. So the keep stays registered while it runs and is dropped afterwards. frmTJSign's close can be refused, so it re-registers its keep. Tests should pin down the order, the single run, the throwing keep, the deleted widget and re-entry.